Pressing Cancel during an install does nothing while the setup is downloading a release file. If the service is slow or stalls, the run keeps waiting, and the user cannot stop it until the transfer ends or times out. Cancel has to be able to end a running transfer. A stopped transfer should fail with the usual "cancelled" network error (12017) and a message ending "it was cancelled", and a partial download should leave no file behind. The install can then roll back and leave the machine as it was before. Other threads' transfers must not be affected.

Today performWaiting adds the easy handle to the thread's multi handle and polls in slices of WaitSliceMs. At most that often it calls runTransferWaitHook, so the UI can stay responsive during a transfer. The hook can only do work. It has no way to say "stop", so the only ways out of the loop are completion, an error, or withinLimits returning false. runTransfer's withinLimits checks the deadline and the exchange's stopReason. A Cancel click handled inside the hook can record a wish to cancel, but the download goes on until the server finishes or the deadline passes.

The plan is to make the hook return a bool, where false means stop. When the hook returns false, performWaiting calls a new `cancelled` callback, then returns CURLE_ABORTED_BY_CALLBACK right away. I pass `cancelled` in as a callback instead of mapping the abort code later. That is because CURLE_ABORTED_BY_CALLBACK can also come from withinLimits refusing, which already records a timeout or another reason through exchange.stop. Giving cancellation its own stop call lets runTransfer record kCancelled (0x80072EF1) with "it was cancelled", and the existing error reporting and download cleanup then work as they do for any other stop. I still need to confirm that the early return leaves the easy handle removed from the multi handle the same way the other exit paths do. Every existing hook, including the one in the current test, must now return true.

A test should stall the server after one byte and install a hook on the caller's thread that refuses every third call. Both downloadToFile and a plain get should then fail, with error number kCancelled and a failure text ending "failed: it was cancelled". The hook should be called exactly six times, the process-wide hook should not run for that thread, and no target file or leftover should remain in the temporary folder.